The row writer only handles one row at a time: insert a row, or update or delete the row with a given key. Work that touches a whole table has to drop to raw SQL. The cash-flow report is an example: it empties its CashFlow table and refills it from AccountsReceivable and AccountsPayable selects. That SQL skips the writer's column-name checks and value conversion, and it skips the errors the writer raises where a write must fail. The writer should also be able to rewrite every row of a table, delete every row, and insert rows copied from a parameterised SELECT into named columns. These writes should follow the same rules as single-row writes, and the report should use them.

Today `RowWriter::update` resolves the key column, calls `prepare` on the values, returns 0 if no columns remain, and builds `UPDATE <table> SET a = ?, b = ? WHERE key = ?` with the key added to the bound values. `remove` deletes by key in the same way. There is nothing for the unkeyed forms. That is why `FillCashFlow` writes its own `DELETE FROM CashFlow` and two `INSERT INTO CashFlow (...) SELECT ...` statements, with the column list typed out as plain text.

For the update, I will pull the SET-building tail of `update` into a private `rewrite` helper. It takes the prepared values, a WHERE suffix and that suffix's bound values. `update` passes `" WHERE key = ?"` and the key. The new whole-table update passes an empty suffix and no values. Sharing the helper keeps two things identical in both paths: the early return of 0 for an empty column set, and the building of the SET list. The whole-table delete is just `DELETE FROM` with the quoted table name.

For the insert-from-select, I could simply let callers hand the writer finished SQL, but then the column list would go unchecked, just as it does now. Instead I will build a list of (name, null) pairs from the requested columns and run it through `prepare` with `Values::Stored`. That makes unknown names throw `DbError` before anything runs, and the names come back in their checked, quoted form. Stored form and null values keep conversion from touching the placeholders. The caller's SELECT is appended verbatim after `INSERT INTO t (cols) `, and its parameters are bound as given.

Things to watch. Names in mixed case such as "amountpaid" and "TENANTPAYEE" should resolve, since `prepare` already does that for single rows. An update with nothing to set must return 0 and not issue a bad statement. An unknown column in the select insert must leave the table as it was. The existing test that makes writes to Vendors and AccountsReceivable fail should also cover the whole-table update: it must throw and leave the "Kept" rows intact. `FillCashFlow` then switches to the new calls and names its columns once, in a shared list.

The new test should pin down several results. Three CashFlow rows are all rewritten by one call, and "$1,200.50" and "6/5/2024" are stored as 12005000 and '2024-06-05'. An empty update returns 0. Deleting everything returns 3, then 0 on a second call. A select with a bound parameter copies only the wanted vendor, and the apostrophe in "O'Brien" comes through untouched. A column list containing "Nope" throws and the row count stays at 1.